The switcher simulator only talks to the panel through its pty, but the real device also takes commands on a TCP control port. I want the simulator to optionally serve the panel over TCP too, and to let a control-channel command decide whether injected sends, frames and bursts go out over the pty or the TCP connection. That way the panel's TCP path can be tested the same way the serial path is.

Today ControlInterpreter::Execute turns each control line into a ControlOutcome made of a reply, the bytes to send, and the closePort and quit flags. Sends have no destination, so the simulator always queues them for the pty. I add one more piece of state to the outcome, an optional SendTarget. I leave it optional instead of making it a plain enum so that every command other than "target" leaves the current choice alone. The simulator keeps the choice in m_sendTarget. It starts on the pty and changes only when an outcome carries a value. Because the outcome gains a member, the Ok and Error helpers build it with aggregate braces and now spell out std::nullopt.

The new "target" command takes exactly one word, "pty" or "tcp". Anything else, including a missing word or extra words, returns an error. On the simulator side, frames the panel writes are answered on whichever path they arrived on, no matter what m_sendTarget says. Each path has its own frame reader, and the TCP reader is cleared when a connection drops. Tests should pin down that "target tcp" and "target pty" succeed, that bad arguments are rejected, and that other commands leave the target unset.